When a SOAP reply declares an encoding it doesn't actually use, for example UTF-16 or EUC-JP with invalid bytes, parsing it still prints libxml2 error messages to standard error. A reply from the network shouldn't be able to write to our stderr. Such replies should simply fail to parse, with nothing printed.

SoapXml::parse already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, and it returns nullptr on a failed read. Those options only silence the parser's own reports. Encoding and I/O failures go through libxml2's generic error handler, and the default handler prints to stderr. So a reply with a bogus encoding declaration still produces output there. I could install a silent handler once at startup, but that would change behaviour for every other libxml2 user in the process. Instead I'll set a no-op handler with xmlSetGenericErrorFunc around the read only, using a small RAII guard. The guard saves xmlGenericError and xmlGenericErrorContext and restores them on every exit path. The handler is per thread, so restoring it leaves other callers untouched.

The test captures stderr while parsing two replies. One declares UTF-16 but holds ASCII. The other declares EUC-JP and holds 0xff bytes. Both must return nullptr, and the captured output must be empty.